Two of the binary router protocols each keep their own private copy of the same serial helpers: waiting a bounded time for answer bytes, draining late bytes from the receive ring, and clearing line errors after a silent reply. The copies are already identical apart from one helper's name, so a fix to timing or draining has to be made twice and can drift. I want these protocols to share a single implementation so that they behave the same on the wire. Polling, routing, error counting and comms-failure recovery must stay exactly as they are today.

This protocol currently defines three helpers in its anonymous namespace. ReadAnswer calls CommRead in a loop until it has `want` bytes, until CommRead returns a negative value, or until `waitMs` has passed by GetTickCount, sleeping 1 ms between tries with nanosleep. It returns the count, which can be partial. Discard reads into a 256-byte junk buffer until CommRead returns zero or less, but stops after one ring's worth (kRingSize) so that a router that never stops talking cannot hold the main thread. ClearCommError only fetches a COMSTAT through CommGetStatus. Poll and Route drain before sending. After reading they either clear errors when nothing came, or check the answer and drain again. Route also clears errors at the end.

The sibling interrogate/route protocol has word-for-word the same three functions. The only difference is that its drain is called DiscardLate and its comment says "late bytes". That duplication is the problem: nothing protocol-specific lives in these helpers, because they speak only in comm indexes and byte counts. I'll move them into one shared header, protocols/answer.h, and include it from both files. I'll keep DiscardLate as the drain name, since it says why the bytes are thrown away. I'll rename ClearCommError to ClearLineErrors, which avoids clashing in spirit with the Win32 call of the same name that this merely imitates.

I could instead leave this file's Discard as a thin wrapper, or push the helpers into the comms layer itself. A wrapper keeps the duplication of intent, so I'd rather not. The comms layer is lower than the answer-waiting policy, which mixes in sleeping, tick timing and the one-ring drain cap, and those belong with the protocols that use them. The ASCII protocols are getting their own shared line-buffer header in the same spirit, so a protocol-level header fits.

The shared versions must keep every edge exactly: an answer that never arrives must still return 0 so that Poll and Route take the ClearLineErrors path and return early. A negative CommRead (port not open) must still end the wait at once. A partial answer must still return its count so that Poll's `n <= 0` test behaves as now. The drain must still stop at kRingSize. Once nanosleep leaves this file, `<ctime>` is no longer needed here, and the shared header has to bring in whatever it needs itself. The anonymous-namespace definitions have to go from both files, or the calls become ambiguous. Any other protocol with its own copy probably ought to move too, and that still needs a look.

A test should pin down the observable behaviour rather than the move. Against a fake comm index it should check the following: ReadAnswer returns a short count on timeout, 0 on silence, and stops promptly on a negative read. DiscardLate reads no more than one ring from an endless source. Poll with no reply leaves ErrorCount and CommsFail untouched. A wrong Route answer increments ErrorCount exactly once.